The oracle tests only compare what external readers see of folders and messages. They cannot check whether the typed fields of contacts, appointments, tasks, notes and distribution lists survive, or whether every stored property value comes back byte for byte. We need oracle readers that report these, so the writer's output can be verified at that level.

Today this header declares readers that each return a whole store through OracleResult. There is one for pst-extractor, one for pffexport and one for readpst, plus checkerViolations. None of them exposes per-item property data. I want two more oracles. The first runs pst-extractor's typed getters (through a pstx_fields.js script) and reports folder path → subject → field name → value as text. The second runs pffexport with -d and parses ItemValues.txt into folder path → subject → property tag → raw bytes. The tag is built as id << 16 | type, which matches how tags are keyed elsewhere.

Both follow the shape of OracleResult: an optional payload, an error string, and a skipped flag for when node, the module or the tool is missing, so tests can skip cleanly rather than fail. Keying by subject assumes subjects are unique within a folder, so test fixtures should keep them that way. The parser has to handle a property that has no hex dump, and the half-row layout of the dump. A test should write items with known properties and compare values exactly.